On the login dialog, the password box quietly stops taking characters after four. Because the input shows only as stars, someone who types "pw3x9" sees nothing wrong and is logged in as "pw3x". Characters past the limit should stay in the box, the dialog should show the limit and warn when it is passed, and login should refuse the over-long password. The dialog should also be wide enough to show its full title.

Right now `TfmPass` sets `dfPassWord->setMaxLength(4)` and then masks the field. QLineEdit drops keystrokes past the maximum with no sign, and the stars hide that, so a longer password gets truncated and can still match the stored one. The fix is not to raise the hard-coded 4. The limit should come from the schema's `USERPASS` field in `LUser.DAT`, through a shared helper in EditLimits. That helper drops the max length, keeps whatever is typed, and returns the edit with a note beside it. The note always gives the limit and turns into a warning once it is passed. The user-management form lays out its password edits the same way, so both screens behave alike. I'm placing that helper's row in the grid in place of the bare edit.

The login itself then has to refuse the longer text as "User Password Error" rather than cut it, and I need to check that the password comparison doesn't trim. The test should set a 4-character password and type five characters. It should then check that the text is kept, that five stars show, and that the note changes from "at most 4 characters" to "at most 4 characters: 5 typed". Confirm should fail; after one backspace the note returns to plain and Confirm logs in. Separately, I'm calling `ui::widenForTitle` so the title isn't clipped by the narrow dialog.